The video play dialog's volume controls need their images: the slider handle (`play_sound_btn.png`), the sound-on button and the sound-off button. The skin's picture table has no entries for these three paths. The controls should draw as a round handle and as speaker icons, with sound waves when sound is on and a cross when muted, so the user can see the mute state.

The `pictures()` table maps image paths to a size and a rendering recipe. In the PlayDlg section it covers the loading track and the sound slider's track and fill, but nothing for `play_sound_btn.png`, `btn_sound_open.png` or `btn_sound_close.png`. The new `QVideoPlayDlg` creates `m_btnSoundOpen` and `m_btnSoundClose` from the last two paths, and it probably uses the handle image for `m_soundSlider`. Without entries, those lookups probably come back empty.

I'll add three entries that follow the existing recipes and avoid one-off drawing code: a 10×10 `R::HandleRound` for the handle, and two 24×24 `R::GlyphButton` entries. The buttons need glyphs that do not exist yet, so `SoundOn` and `SoundOff` go into the `Glyph` enum. `drawGlyphDirect` then gets a shared speaker shape, with two arcs for on and a cross for off. A test should check that all three paths resolve at the stated sizes and that the two button images differ.